The battle setup code reaches a single process-wide runtime through `rt::Runtime::Current()`. That global singleton is going away. Windows should use the runtime they belong to. Only code that has no window should fall back to a program-level pointer. This makes ownership explicit and lets hosts, tests and benchmarks each create and own their runtime directly.

Right now `LaunchBattle` asks `rt::Runtime::Current()` for the number format. It asks the same global again to show the refusal message when a field does not parse as an `Int16`. The `Runtime` class is losing `Current()` and `Install()`. Hosts, tests and benchmarks will build their own `Runtime` and set `rt::program`. `Window` will route `Show`, `Unload` and `SetHeight` through its own `runtime_`.

This function already holds `settings`, which is a window, so I'll use `settings.Runtime()` for both the format and the message. I prefer that over `rt::program`. The window's own runtime is the one whose message sink and number format apply to it, and `rt::program` is meant only for procedures that take no window. The parse loop, the focus call and the early `return false` stay as they are. A test should check two things: a bad value shows its message through the runtime that owns the window, and an input with that runtime's decimal separator parses.